The end-to-end tests carry several private copies of a helper that reads a whole file into a string, and the copies are written in different ways. Reading a file should be done the same way everywhere, from one shared place, so a fix lands once.

Right now the harness file has its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. ProgramRun::output_lines uses it to read the log. The faults, cave and saving tests each define a read_file of their own using istreambuf_iterator. The dialogues test and the probe test read files inline. They all do the same job. I will move this into one header, whole_file.h, that provides read_whole_file. Then I delete the local copies and have output_lines and the callers use it.

The shared version has to keep binary mode. Tests compare bundle and offset bytes exactly, and one expects "old text\r\n", so no newline translation may happen. A missing file should still come back as an empty string. The existing tests are enough to check this: the byte-for-byte comparisons and the log line splitting should pass unchanged. While I am here, both fixtures' copies of wait_for_dialogue also move to a single e2e::wait_for_dialogue.